The event-stream parser refuses any single line longer than 8 MiB, but one event can still be split across any number of `data:` lines, and their joined text grows without limit. A server that keeps sending `data:` lines can make us buffer an arbitrarily large event. An event's total data should also be capped at 8 MiB, counting the newlines that join its lines. Going over should end the stream with a clear error, and the oversized event should never reach the handler, not even in part.

Right now `SSEParser::line` handles a `data:` field by adding a newline when `data_` already holds text, then appending the value. Only the per-line limit applies, so `data_` can grow without bound. I'll add a `kMaxEventData` limit and check it before appending. I'll write the check as `v.size() + joined > kMaxEventData - data_.size()`. Since `data_` never passes the limit, the subtraction cannot wrap. When the check fails, I set a `tooLarge_` flag, clear both `event_` and `data_`, and return false. I could keep a truncated prefix instead, but handing the handler part of an event would be worse than dropping all of it.

The new flag has to behave like `tooLong_` everywhere. `feed` refuses further input, and `finish` leaves the unfinished buffer alone. The parser gets a public `eventTooLarge()` accessor. `StreamSSE` treats the flag as a failure, still calls `dispatchPending`, and returns "stream ended: event stream event with more than 8 MiB of data". The `Run` struct in the chunked-read test records the flag too. A client test should check that the error ends a stream the server keeps open.

The parser test needs to pin the exact boundary. Eight 1 MiB-ish lines joined by seven newlines should total exactly `kMaxEventData`, and one more byte should trip the limit. That proves the joining newlines count. I'll feed the input whole, in 4096-byte pieces, and in pieces just over 1 MiB, so the limit doesn't depend on where chunks split. In the failing case, only the event before the big one should arrive. `lineTooLong()` should stay false, `dispatchPending()` should deliver nothing more, and a later `feed` should return false. Events are compared as name:size, so a failure doesn't print megabytes.